The project options page's Execute takes a row of bare booleans after the step, so calls such as Execute(0, false, true, false) hide which flag means product mode and which means custom mode. That is easy to get wrong as the product and custom flows come to share more code. Callers should name only the option they turn on, and the page should behave exactly as before.

Today TProjectOptionsForm::Execute takes the step and then three positional bools. The product flow passes (false, true, false), which offers a new project. The custom flow passes (false, false, true). In every call I can see the leading bool is false. The product and custom flows are being moved onto a shared wizard runner, with the custom-specific pages passed in as callables, so these call sites are being rewritten anyway. A bare true in the wrong slot would compile silently and swap the modes. I am replacing the bools with a small options aggregate whose fields default to off, so callers name only what they enable: {.OfferNewProject = true} for product and {.CustomMode = true} for custom. I prefer this to an enum because the settings are independent flags and designated initializers read clearly at each call.

In this test file the Product and Custom helpers and the loop that executes step 1 three times change to the new form. The other callers, the product flow, the custom flow and the page test that closes without buttons, need the same update. The tests should keep showing that the page behaves the same in each mode. Next stores the trimmed entries, Prev stores unchecked, and the three repeated executions store the same Project, Customer and ProjectFile as before.